Outputs that carry messages alongside a result do not agree on their shape. Line extraction uses `messages` and `LineBases`, prepared saved lines keep a per-line slot holding an optional message, settings loading keeps a single message, and titles are chosen per feature. Every caller has to unpack each one differently. The plan runner should work with one uniform result shape for notices, where each message says what kind it is and shows the shared notice titles. The outputs users see should not change.

Today the plan runner copies `extracted.messages` into its output, checks `extracted.LineBases`, and moves that field out. For saved lines it walks `lines.messages`, a fixed array of optionals, and pushes only the entries that are set. The recompute notice is built from a text and a title alone, and the input-error failure uses `kTitlePlanInputError`. The other outputs involved are changing to a common shape. Line extraction will carry `value` and `notices`. Prepared lines will keep parsed tables in `value` and damaged-line messages in a plain `notices` vector. `Message` will take a `Kind`. So the runner has to follow: it reads `notices` and `value`, appends the saved-line notices in one insert rather than filtering optionals, marks the recompute message as `Message::Kind::Notice`, and uses `kTitleNotice` for the input error.

I'd rather change the callers than add adapter accessors that keep the old field names alive. The point is for every caller to read one shape. Order still matters. Notices are appended in line order because `PrepareLines` pushes them while it iterates. A damaged line is still reported once per run. The backtest's `Prepare` has to use the same title, so both failure paths match. Tests should check that a refused `T_jh_dadi_chongfu_cs` produces exactly one message with `kMsgPlanInputError` and `kTitleNotice`. They should also check that damaged saved lines still yield one notice each, in order.